When a program leaves and keeps some of its rows on the user's screen, those rows come out as plain text. All colour and emphasis is lost: a highlighted title, a reverse-video bar or a red warning looks like every other line. Worse, blanks that carry a background are cut as trailing spaces, so a coloured bar loses its end. The kept rows should look the way the program showed them. Ordinary light-grey-on-black text should stay in the user's own terminal colours, and each line should leave the terminal's attributes reset.

Today `PlainRows` takes each row's bytes from `RowBytes`, cuts trailing spaces and maps each byte through `Cp437ToUnicode` or `ControlStandIn`. Attributes never enter into it, so the cut is on the character alone: a row ending in reverse-video blanks is shortened just like one ending in black blanks. Empty rows are held back as pending CR LFs and dropped at the end, and I keep that. I rename the function `KeptRows`, which touches `RestoreKeepingRows` and its callers. That function also gains a `clearUserScreen` choice, and the callers still need a look.

I don't reuse `AppendSgr` here. It is non-const and probably tracks the terminal's attribute state for updates, while this output is a one-off built in a const method. It also probably paints light grey on black literally, which would impose the PC palette on the user's own shell. So a separate `KeptSgr(attr)` always starts from reset. For 0x07 it adds nothing, and for 0x0F it adds only bold. Other foregrounds use 3x. Bright ones use 9x in UTF-8 and bold plus 3x in CP437, where I assume the older terminals lack the 9x codes. Blink adds 5 and a non-black background adds 4x. Each line starts from the reset state and switches only when the sequence changes. It ends with a reset only if something other than the reset is in force, so plain lines carry no escapes at all. A cell counts as invisible, and is cut from the end, only if it is a blank (space, 0x00 or 0xFF) with a black background.

The test should pin down several cases. Bright white becomes `0;1`. Plain grey comes out as bare text. A reverse " end " keeps its trailing blank, as `0;30;47`. Light red gives `0;91` in UTF-8 but `0;1;31` in CP437. Rows past `lastRow` are excluded, including when `lastRow` is 1. An empty model still gives an empty string.